Some menu item texts are misspelled or miscapitalized: "First Letters To UpperCase" and "Word Any where...". The dialog caption "Words To LookFor" has the same problem. Users see these sloppy labels, so they should read "First Letters To Uppercase", "Word Anywhere..." and "Words To Look For".

The MainDialogTest case PopupsKeepTheirSeparatorsSubPopupsAndTexts pins the exact layout of each popup menu, joined with '|'. Today it expects "First Letters To UpperCase" in the first popup and "Word Any where..." in the "Entries That Contain" sub-popup. Those expectations only mirror the current menu resource, so once the resource texts are corrected this test has to expect the corrected spellings. I change only those two items. Separators, sub-popup markers and ordering stay as they are, so the test still guards the structure.

The same cleanup covers the caption "Words To LookFor", which the highlight command passes to CBadWordsDlg. It also appears in the gallery shot and in the parameter dialog test that checks ShownDialogTitles, and both of those move to "Words To Look For". The menu resource itself probably needs the matching edit. I should also search for any other copies of the old strings, such as accelerators or help text, so the test expectations and the product texts don't drift apart.